Replaying a very long log keeps every divergence, skip and notice in memory and writes all of them to the JSON report. A log of millions of calls that all answer differently can therefore exhaust memory and produce an unreadable report. The tool should keep only a bounded number of entries of each kind, with a sensible default that the user can change from the command line. It should count the rest. Totals in the summary, the JSON and the exit status must still reflect every call.

Today LoadReplay pushes every skip, notice and divergence onto ReplayResult's vectors without any bound. ResultJson, PrintSummary and main derive their counts from the sizes of those vectors, plus one for a call that aborted. The result grows with the log, and the report lists everything. Only notices have an unlisted counter, and it counts only those beyond what was listed for their entry.

I'll add a mostListed limit to ReplayOptions, default 1000, and a small Keep helper. Keep appends a note while the vector is below the limit and otherwise increments a matching counter, unlistedSkips, unlistedDivergences or unlistedNotices. The notice counter gains a second meaning, so its comment has to say so. Lowering the existing limits per entry would not help, because the growth comes from the number of entries. Capping the console output is not the aim either: lines are still printed as they happen. Because the totals can no longer come from vector sizes, I'll add Skipped() and Diverged() to ReplayResult. Diverged() includes the aborted call. The summary, the JSON "skipped" and "diverged" fields, and the exit status all have to use them. Otherwise a run whose only divergences went unlisted could exit 0. The JSON also gains the two new counters. On the command line I'll accept --most-listed with a value checked to be between 0 and 1,000,000.

The test replays with --most-listed 1. It should confirm that "skipped" and "diverged" still report 2 each, that the first divergence (CurrentIndex) is listed and the later Item one is absent, and that each unlisted counter is 1.